The test-support classes that lay out debuggee memory and read C and Fortran declarations, DebuggeeLayout and CDeclarationReader, name their private members with a leading underscore (_host, _next, _cursor, _tags and so on). That goes against the rest of the project's convention. I want these members renamed to a trailing-underscore style, consistently across both classes, with no change in behaviour.

DebuggeeLayout keeps a reference to the TestHost, plus the pointer width, code page, section number, base address and the next free offset. All of these are named with a leading underscore, and CDeclarationReader follows the same style for _layout, _program, _context, _cursor, _tags, _declared and _typedefs. Leading underscores sit close to the identifiers reserved for the implementation, and they don't match the style I want. So I'm moving every member to a trailing underscore: host_, bits_, codePage_, section_, base_, next_, and the same for the reader.

This is a pure rename. The header declarations, the inline accessors (address, used, sectionNumber, bits, pointerBytes, host), the constructor initialiser lists, and every use in the .cpp files all have to move together, including the Fortran part of the reader. The reader's members are probably declared in its own header, which needs the same edit. Public names like address(), used() and host() stay the same, so callers shouldn't notice. It's worth checking that no test or helper reaches these members directly, for example through a friend declaration. The existing tests only need to compile and pass unchanged. No new test is needed, because nothing observable changes.